The rule for what counts as a driver module (the entry holds ".DSK", ".CDM", ".HAM" or ".LAN", upper case, anywhere) is written twice. The shared driver test in the loaded-module code has it, and the module-list colouring code has its own hand-tuned copy. Two definitions can drift apart, and then a row would be coloured as a driver while the rest of the program disagrees, or the other way round. There should be one definition that works on both UTF-16 and Latin-1 text, without slowing the colouring down, and the colouring should rely on it.

Right now `colourOf` in the analysis views returns OutOfDate when the line starts with any non-empty out-of-date name. Otherwise it calls a private `hasDriverMark`, which walks a raw pointer to the text's code units. That helper uses `hasDot` to skip eight bytes at a time when no dot is among them. It XORs the word with `.` repeated in every unit and uses the borrow trick to detect a zero unit. At each real dot it checks the three capitals that follow, as long as `dot + 3 < n`. The copy probably exists because `loadedmodule::isDriver` takes only a `const QString&`. Calling it with a `QStringView` or `QLatin1String` would mean building a temporary string for every row.

The fix I prefer is to make the shared test accept both kinds of text directly. I'll replace the `QString` overload in the loaded-module header with `QStringView` and `QLatin1String` overloads, and include both Qt headers there. Then `colourOf` can call `loadedmodule::isDriver(line)` itself. It no longer needs the separate units pointer, so both `moduleColour` overloads just pass the line along. The `<cstdint>` and `<cstring>` includes go, and the loaded-module header is included instead. Keeping a fast copy locally and adding only a cross-check test would leave two definitions. If the word-at-a-time skip is worth keeping, it belongs in the shared implementation. I'll move it there, and I still need to check that implementation when I write it.

Existing callers pass a `QString`. That should convert implicitly to `QStringView`, and it has no implicit path to `QLatin1String`, so overload resolution should stay unambiguous. Any callers passing other argument types still need a look. The edge cases stay the same. A mark at the very end has to be found, and a truncated ".HA" at the end must not be. A wrong letter, as in ".XAM", must not match. ".LAN." still counts. The tail of é characters, whose high bytes and UTF-16 values are not dots, must not give false hits in either width.

The existing test takes its expected value from `loadedmodule::isDriver`. Once the colouring delegates to that function, the test would compare the function with itself. I'll compute the expected value independently with plain `contains` checks for the four marks. I'll keep the sweep over mark position (0 to 17) and tail length (0 to 9) so that word boundaries are crossed for both the UTF-16 and Latin-1 forms.